When a record file ends with part of a record, because it was cut short or because another program is half way through appending, the manager quietly destroys those bytes. An append writes over them, and a deletion leaves them out of the rewritten file. A half-written record from another program can be lost with no warning. Those bytes should never be written over or dropped without the user choosing. The user should be able to keep them as a whole record or set them aside in a file of their own. Deletions should also notice when another program writes the file during the copy.

Today `write` with k equal to n + 1 puts the new record at the end of the last whole record, which lands it on any trailing fragment. The header says this outright: "A trailing fragment is overwritten by an append". `remove` copies the other records into a scratch file and swaps it in, and its contract says the fragment is dropped. The `Expected` check in `remove` only covers record k. If another program appends while the copy is running, its bytes are lost in the swap.

The fragment is not garbage. It may be a record cut short, or the start of another program's append that is still in progress. Both of the present behaviours lose it for good. I add a `FileError::PartialTail` and return it, changing nothing, from an append and from a deletion whenever the file ends with part of a record. Whole records before the fragment can still be rewritten in place, because that never touches the tail. I also want `remove` to check again just before the swap and return `Changed` if the file moved under it.

I could pad the fragment automatically, or keep dropping it with a warning. Either way the code would be guessing whether those bytes are worth keeping. So I expose the choice instead. `tailSize` reports how many bytes follow the last whole record. `completeTail` pads them with blanks into a whole record. `moveTailAside` copies them byte for byte into a new file beside the data file, at the first free name from `tailAsideCandidates`, and then cuts them from the data file. `tailAsidePath` lets the dialog show that name before anything happens. Both operations take the file size the user saw and return `Changed` if the file is no longer that long. That matters because the fragment may still be growing. Moving aside copies first and cuts second, so a crash in between leaves the bytes in two places rather than none.

The scratch files need sharper names too. The old `tidyScratchFiles` comment says a scratch file "can only be" a data file's copy. That probably means ownership was inferred, perhaps from size. I want each scratch file tied by name to its record file, with a separate name once the copy is finished and synced (`finishedName`). Then start-up tidying never has to guess. A copy still being made is never whole, so it is removed. A finished copy is removed when X exists, or renamed back to X when a Windows swap lost the name. A leftover "temp.rec" from former versions is removed only when every record file is there. All of this holds only under the data folder's lock, and the comment should say so.

Other code has to follow. The editor should ask about the fragment once its window is shown, and write nothing until the user answers. The error text needs a message for `PartialTail`, and a reason when the aside file cannot be written. While I am at it, `isReplaced` and `reopen` let browsing pick up a file that another program saved by renaming a new one over the old.

The tests should pin these down. With four records and 92 stray bytes, `count` is 4 and `tailSize` is 92. An append, a `write(5)` with a matching `Expected`, and a `remove` all return `PartialTail`, the bytes stay identical, and no scratch files are left. Rewriting record 1 in place still works. `completeTail` with a wrong size returns `Changed` and changes nothing. With the right size it adds one blank, the count becomes 5, and a later append goes after it. `moveTailAside` needs the same checks for the aside file's contents and the data file it leaves behind. The old test that expected an append to overwrite a fragment has to change.